The comments in the report description and its base class still talk about a "pool name" for the queries the layout's data sets read. The rest of the code now calls this the data set name. The comments should use that term so readers are not led to look for pools that don't exist.

`ReportDescription` holds `dataSets`, a hash from each data set of the layout to the query it reads. Its comment says that query is the window's own query "of that pool name". The protected `query(const QString& name)` accessor is documented the same way, as the window's own query "under a pool name". The key of that hash, and the argument `query` probably receives, is the data set name. "Pool" is a stale word that no identifier nearby uses. I'm changing only the wording, to "of that name" in the struct and "under a data set name" on the accessor. The accessor note keeps its point that no other window's rows get replaced, and it now wraps onto a second line.

Nothing in behaviour changes, so no test applies. The only check needed is that the reworded comments still compile cleanly. I'll also grep the project for any other remaining "pool name" wording tied to reports. Any such mention probably needs the same rename, and I'll fix only the ones that really describe these data set queries.